The plot command draws only one spectrum of a species, spectrum or database file. Comparing a measurement with its simulation, or putting all the spectra of a species in one figure, therefore means making several pictures and combining them by hand. The command should be able to draw every spectrum of a species, or of one database entry, over one another in a single picture. Each spectrum needs its own colour, the picture needs a legend and a white background, and the spectra may optionally be scaled to a common height. A single spectrum should also be drawable in a plain, publication-ready look.

Today Execute reads the choice, checks -o, the picture format and the size, and loads the file. It then takes one TSpectrum through choice_.Pick, feeds its PlotPointsOf into a SpectrumPlot and saves the picture. Nothing lets it draw more than one spectrum. Yet a species entry already holds several spectra, often a measurement and a Franck-Condon simulation whose sticks have quite different heights. A comparison figure is the obvious thing a user wants from it.

Other parts of the project are growing what I need. The editor gets a comparison window built from SpeciesCharts. There is also a ChartSpectrum type with ChartSpectrumOf, which holds the title, the kind index and the chart points. The chart library has an Overlay with BuildOverlay and OverlayOptions, plus a SetOverlay on SpectrumPlot. So the command should not invent its own colouring or legend. I turn each TSpectrum into a ChartSpectrum, hand the list to BuildOverlay, and the headless picture matches what the comparison window draws. On the choice side I add PickAll next to Pick, sharing a private PickEntry. It gives every spectrum of the chosen entry, or the single one of a spectrum file. I also add SpectrumGiven so the command can tell whether --spectrum was passed.

I keep the loaded file in a local LoadedFile and branch inside the existing try block, so a FileProblem from either Pick or PickAll is still reported with its status. I hold the result as a vector in both cases. The single-spectrum path then just uses front(), which is always present because Pick either returns a spectrum or throws.

There are three new options: --all, --normalise and --plain. Their combinations need usage errors rather than silent guesses. --all together with --spectrum is contradictory, so I refuse it. --normalise only makes sense across several spectra, so without --all it is a usage error. --plain on a single spectrum sets the legend text from LegendText(title, kind) and turns on SetPlainLook. With --all the plain look always applies, because the overlay is on white with a legend anyway. So --plain adds nothing there, and I say so in its help text rather than reject it. All of these checks sit before the -o check, so they are reported even when OUT is missing. The application description should also mention --all, since users read it to learn what the command draws.

Edge cases need attention. One is an entry with a single spectrum under --all, which should still draw, just with one colour and a legend. Another is an entry with no spectra at all. What PickAll and BuildOverlay do with an empty list still needs a look, and a clear FileProblem there would be better than a blank picture. Normalising a spectrum whose largest intensity is zero is BuildOverlay's concern, but worth confirming.

Tests should use a benzene entry with a measured spectrum and a simulated stick spectrum of very different heights. With --all, the picture should show both spectra's distinct colours and legend titles with the markup resolved. With --normalise the sticks should come down to the measurement's scale. --all with --spectrum, and --normalise alone, should each give the usage status and write no file. --plain on one spectrum should give a white background with a legend. The existing single-spectrum pictures should come out as before.